Start-up still builds the liquid and ocean renderers every time, even in gas mode, though the liquid solver already waits until the workspace first needs it. That spends start-up time and GPU resources on renderers a gas session never uses. The renderers should start together with the liquid solver, the first time liquid is needed. That means a liquid start, liquid content or presets, a liquid frame, or a water-material shader compile. A renderer that fails to start should log its own error once, leave the workspace in gas mode, and not be retried.

Today `ensure_liquid_solver` starts only the solver on first need, and `start_renderers` still initialises `liquid_renderer` and `ocean_renderer` unconditionally. Every caller in this file but one gates liquid work on `ensure_liquid_solver`/`liquid_solver_started`. In this file that covers `tick` (once at the top, once after the graph evaluation) and the early return in `record_simulation`. The exception is the shader-compile callback in `poll_shader_compile`. It calls `liquid_renderer.rebuild_water_pipelines` directly, which assumes the renderer exists.

I'll fold both renderer inits into the same lazy start and rename it `ensure_liquid` / `liquid_started`, since it now covers more than the solver. The alternative is a second lazy function just for the renderers, but that would make every caller check two flags and invite a solver-without-renderer state. One all-or-nothing start is simpler. I set `liquid_failed_` to true up front and clear it only when every step succeeds, so a partial failure at any step is never retried. Each step logs its own message. If viewport targets already exist (`viewport_width > 0`), the renderer has to bind them at once. Conversely, `create_viewport_targets` must skip `update_viewport_targets` until the liquid parts have started.

In this file, `tick` and `record_simulation` just switch to the new names. The compile callback has to call `ensure_liquid()` before rebuilding the water pipelines, so a water-material compile in gas mode starts the renderers rather than touching an uninitialised one. Callers elsewhere also switch to the new names: demo capture, offline render, presets and init. Tests should check three things. A gas start creates no liquid or ocean renderer. The first liquid frame or water compile starts all the parts and binds the targets. An injected `liquid_renderer` or `ocean_renderer` fault logs once, keeps the workspace in gas mode, and is not retried.